The JSON body check and the input and rule-loop layers each carry a second "append into a caller's list" entry point that exists only so one list can be reused across texts. It adds a code path and bookkeeping for little gain. One way to evaluate a text is enough, with JSON findings unchanged.

Today `check_json` keeps a single `findings` vector outside the parser callback. For every key or value it clears that vector and calls `input::check_input_into`, which hands off to `rule_loop::run_into`. Supporting the append form means `run_into` has to remember the `first` index it may own and, for the user-agent bot short-cut, erase back to that index before pushing the bot findings. The plain `check_input` and `run` are only thin wrappers around these. I am dropping the `_into` pair so that `check_input` and `run` build and return their own vectors. The bot short-cut then just returns `bot_short_cut(...)`, and the binary-data and out-of-range type exits return an empty list. Keeping the reuse form and deleting the wrappers is the other option the code suggests. I reject it because it would keep the index bookkeeping.

In `check_json` the callback now takes a fresh vector from `check_input` per text. The existing loop still walks it by reference and sets each finding's path from `depth`, so that loop needs no change. I still need to search for any other caller of the `_into` functions. A test should pin down that JSON findings and their paths for keys and values come out as before. The rule-loop test should still show that the shortcuts change no answer or log line.